When the temporary folder for a recording's tracks cannot be written, neither track ever gets a file, yet the app tells the user only that the recording is "incomplete" and goes on showing a recording in progress that will keep nothing. The user should be told once, and truthfully, what the recording will keep. If no track can be written, the recording should end at once, with its closing report saying that nothing was kept and why. If that recording came from a detected call, the call should not prompt again while it lasts.

Today each track of the live session reports only a loss, through a single `onTrackFailed` callback carrying a `TrackLoss`. The callback posts to the executor, and `trackFailed` ignores reports from a stale session id and on the first loss logs "capture: recording incomplete - …" and sends `onError` with the incomplete text. The once-per-recording guard is `trackFailureReported_`. The coordinator never learns which track failed, or whether the file failed to open or failed partway through. A folder that cannot be written makes both recorders fail at start, and the user gets "incomplete" for a recording that has no file at all.

To tell these cases apart I need more from the tracks. The session side is moving to an `onTrackReport` callback carrying a `TrackReport`: which track (mic or system), what kind of news (opened, notOpened or lostAudio) and, for a loss, the `TrackLoss`. In the coordinator I replace `trackFailed` with `trackReported` and replace the flag with a small record of each track's fate (unknown, writing or unwritable). That record also holds the first loss, whether audio was lost after a file opened, and whether the user has already been told. It is reset in `startCaptureSession` next to the spec, as the flag was.

The decision waits when it has to. A notOpened from one track while the other is still unknown says nothing yet: if the other opens, the recording is incomplete, and if it also fails to open, nothing is kept. So I tell the user only once there is a loss and either both tracks are unwritable, or some track is writing or has lost audio while writing. The first loss stays the reason in both messages, so the first cause is what the user sees, not whichever report came last. The stale-session check stays, so late reports from an earlier session, or after the end, say nothing.

When both tracks are unwritable I log "capture: no track can be written -> stopping the recording: …" and end the recording through `stopRecording`, without sending `onError`. The closing report already says that nothing was kept and why, and two messages for one fault would be noise. If the recording is already finishing, its closing report covers it. A recording started from a detected call's prompt has a problem: the call goes on, and the detectors would start it again at once. So, as a skip does, I arm the skip cooldown, but only when the recording is writing and came from a detected call. That needs a flag set in `beginPreRoll` and cleared in `startManual`. It also means pulling the cooldown body out of `skip` into `armSkipCooldown`, so that both paths set the timestamp and the detector-reset suppression the same way. What `stopRecording` does if this news arrives while still in pre-roll probably needs a look.

The header changes with this: the new declarations, the fates struct with `<optional>` available, and the removed flag. On the session side, the track reports opened after `recorder.start` succeeds and notOpened when it throws, and its catch guard covers every report now, not only losses.

Tests should pin down several cases. The existing lost-track test now sends opened for both tracks before the losses, and still expects exactly one incomplete error plus silence for stale and post-end reports. One track notOpened and the other opened gives incomplete. Both notOpened stops the recording with no incomplete error, and the closing report names the reason. After a detected call, no new prompt comes while that call goes on. The test helpers build the three kinds of report.